After I commit a pile that moves files to the Trash, the Categories list keeps showing the Trash row at the size from the last scan. The files I just moved are still in the home's Trash and still take up space, but that row only catches up after I run a new scan. The Trash row should grow at once by what the commit moved, to the figure a fresh scan would report. A category's "% of the scan" share should likewise keep the moved bytes in the total, because they have not left the disk.

As I read the category figures, a commit's moves come off the category they left, which is right, but nothing puts them anywhere else. The test about what a commit moved already checks that the kept category shrinks to the kept items. It builds the share as keptBytes over keptBytes plus restBytes. So the moved bytes fall out of the total entirely, as if they had been deleted. For a move to the Trash that is wrong: the image still sits in the home's Trash. The Trash row keeps the scan's figure until the next scan, so for a while the total disk use looks smaller than it is.

I want the live figures to match what a new scan would count. The bytes a commit moved to the Trash should join the Trash's row right away. They should also stay in the denominator of every share, which makes the expected share keptBytes over keptBytes plus restBytes plus movedBytes. I could instead mark the Trash row as stale, or set off a rescan after each commit. A rescan is slow on a large home, though, and the pile already knows each moved item's allocated size. The change tracker can already tell whether a path was trashed, so folding those sizes into the Trash row is probably cheap. The exact place where the category model combines scan sizes with changes still needs a look.

There are edge cases. Only moves that actually reached the Trash should count, so the test checks isTrashed on the moved path before it compares sizes. If the Trash already held something, the moved size adds to it rather than replacing it. The fixture puts an earlier 2,000,000-byte file with its trashinfo there for that reason. I match on allocated size so that the figure lines up with how a scan measures. The model may update the row asynchronously, so the test waits up to 20 seconds rather than reading it at once.

The test should compare against the truth, not against a hand-made size string. It scans, builds a CategoryListModel, and records the Trash row's size. It then adds a 30,000,000-byte Downloads file to the pile, commits the pile, and runs a second, fresh ScanModel with its own model. The rescanned Trash size must differ from the earlier one, which shows the move really changed the disk. The original model's Trash row must then reach the rescanned figure. A small helper finds a row by its KindRole and returns its SizeTextRole, to keep the test readable. The share expectation in the existing test is updated in the same change.